The page scanner can pull a page's scripts and title out of its HTML, but it cannot say what links the page offers. As a result, the view query that describes a window has nothing to list for a web view's page, and a person driving the app through it cannot see or follow those links. The scanner should give each link's visible text and its target. It must cope with any input without crashing, keep the number of links and the length of each text and target within fixed bounds, and return texts with tidy whitespace and whole UTF-8 characters.

Today the scanner already has the pieces for this: `readTag` with attribute lookup, `decodeEntities`, `trimmed`, `isSpace`, and the raw-text handling through `isRawTextElement` and `rawTextEnd`. What it lacks is a way to walk the page and collect anchors. I plan one pass over the HTML with those helpers rather than a fuller tree build. The caller only needs text and target, and a single scan is easy to bound. Comments and declarations come back from `readTag` with an empty name and are skipped. The bodies of `script` and other raw-text elements are jumped over, so an `<a` inside script code never counts as a link. A `<` that does not start a tag stays as text. Every step moves at least one byte past the `<` it looked at, so the loop always moves forward.

Anchors on real pages are often left unclosed, so a new `a` ends the open link the same way `</a>` does. An anchor with no `href`, an empty one, or one longer than `kMaxLinkTarget` after trimming is dropped. For the text, I keep at most `kMaxLinkText * 8` raw bytes per link before decoding. That leaves room for `kMaxLinkText` characters even when they are written as references, and a huge anchor stays cheap. The kept text is decoded, its whitespace runs collapsed to one blank, cut to `kMaxLinkText` bytes without splitting a UTF-8 sequence, and trimmed again, because the cut can leave a trailing blank. When the text comes out empty, as with an image-only link, the `title` attribute stands in, capped and processed the same way.

The loop stops once `kMaxLinks` links are collected. A final `close()` can still push the link that was opened in the same step that filled the list, so I resize to `kMaxLinks` at the end rather than rely on the loop condition alone. The cut steps back over continuation bytes. Invalid UTF-8 could back it up further, possibly to an empty string. That is acceptable, since the result then falls back or stays empty, and it never goes over the bound.

Elsewhere, `Link` and the three limits need declaring next to the other scanner functions. The view query gains a link element kind that a reader fills from a web view's page. The fuzzer should pin down the invariants: no more than `kMaxLinks` links, non-empty targets within `kMaxLinkTarget`, texts within `kMaxLinkText`, and no leading or trailing blank. Unit tests should also cover unclosed anchors, anchors inside scripts, the title fallback, entity-encoded text, and a cut through a multi-byte character.